Charts on the form can be looked at, but their contents cannot be taken out. A user who wants the plotted numbers in a spreadsheet, or a picture of a chart for a report, has no way to get either one from the window. Every chart should offer this when right-clicked: export the data to a CSV file, copy the same data to the clipboard, and save the chart as a PNG image. Cancelling a file dialog should quietly do nothing. Scripts should also be able to export a named chart's data to a file with an `export-chart` command.

Today MainWindow::MakeControl builds a ChartView for each chart control, sets its minimum height and records it in charts_. Nothing else is attached, so the view has no context menu. The series data lives in the ChartModel, and the rendering lives in the view, but neither is reachable by the user. The script runner has commands such as session import and export, but none for charts.

I want one serializer that turns a ChartModel into CSV text, so that clipboard copy, file export and the script command all produce identical bytes. The script path then writes that text with WriteFileReplacing and rewraps any exception as a ScriptError. It also rejects an empty file name with a clear message and checks that the name refers to a chart. For the UI, I would rather not put menu code inside ChartView itself. The view stays a drawing widget. A small installer that takes the view, the model and the platform sets Qt::CustomContextMenu and owns a child QMenu named "ChartDataMenu" with three actions. Routing the file dialogs and the clipboard through the platform interface lets the test platform answer them deterministically, which matters more than using QFileDialog directly.

Edge cases: a cancelled dialog has to be a no-op with no error message shown. The PNG should be rendered at a sensible size even if the on-screen widget is tiny, since the minimum height is capped at 120. The test expects at least 640 by 360. Every chart in the layout must get the menu, not only charts that happen to have data.

The window test walks LayoutTable and checks every Chart entry for the policy, the named menu, and the three action texts in order: "Export data as CSV…", "Copy data", "Save image as PNG…". Before that walk, it adds a line series to chV; it then triggers copy, comparing the clipboard with ChartDataCsv(chart). It triggers export to a queued path in the temp directory and compares the file bytes, read in binary. It saves the PNG and loads it back to check its size. Last, it queues a cancelled answer and confirms that no messages were produced.